The public Window class exposes internal machinery to every client: the global registry of open windows, lookups by type, painting, modal-blocking state, native flags and hit-testing. Application code and tests reach in freely. That surface should be narrowed to what window authors need, so internals can change without breaking callers.

Right now fw::Window carries static helpers such as OpenWindows() and Find<T>(). It also carries framework-only queries: IsBlockedByModal, PaintNow, StripHeight, ControlAt, Platform, and native state like IsOpaque, Level and IsMovableByBackground. Because these sit on the public class, code everywhere depends on them. I want the registry lookups to live under fw::WindowRegistry. The per-window internals should be reached through an accessor, fw::Internal(window), declared in a separate WindowInternal.h header. Native flags sit behind a further Native() step. With this split, only code that includes that header can touch the internals.

This menu test only asserts that choosing Quit succeeds, leaves no open windows and ends the loop. It just needs the include and the WindowRegistry::OpenWindows() spelling. Its behaviour stays the same: the list must still be empty and the harness must still report Exited(). Other callers need the same mechanical update, including the loop, window and help tests and NotifyAppearanceChanged. Anything else still calling the old Window statics needs a look.